When the installer cannot create a folder, for example the Lumora fonts folder or the preferences folder, the error only says the folder is missing. It does not say which level failed or why, such as a read-only disk or a file in the way. Folder creation should report the first level that could not be made, with the system's reason, so that failures can be explained.

Today `MakeFolder` returns a bool, and `CreateFolderChain` only returns the item. Callers then run `MissingFolderMessage` on the result, which describes the effect (no folder above it, a file in its place) and loses the errno. `MakeFolder` also returns true whenever `Exists()` holds, so a plain file standing where the folder should be counts as success. There is a further slip: `CreateFolderChain` fires `CopyEvents::FolderCreated` for a new level, and `MakeFolder` has already fired it, so each new folder is probably reported twice. I'll make `MakeFolder` return a `FileResult` built from a FolderItem-level creation that keeps the reason. It reports a created folder only when the folder was not present before. `CreateFolderChain` gets an optional out-parameter that holds the first failure and skips the levels below it. A nil base yields a failure from `MissingFolderMessage` and stops the walk.

Callers need updating. `InstallLMFonts` fails on that result. `InstallLMWebUpdater` fails only when the updater is actually there to copy, or when lumora is nil. `CreateLog` threads the result into `WriteFile`. `ReportedCopy::Into` reuses the new creation instead of its own errno message. Tests should pin down the exact message for a file in the folder's place, and that a forced EROFS ends with "Read-only file system".